When a trait redeclares a member that a trait below it already declares, the line is refused, which is right. Models that take such a trait through a long chain of `with` traits still need checking. Every holder of the taker should see the same outcome: the bottom trait's value, its own override where it writes one, and one error per refused line. A member with no valid value should be reported as missing once, not again for every holder or read. Tests should pin this down for long trait chains, including a taker reached through a base and reads of the member inside the taker.

Right now `plainBody` gathers a model's own refused lines apart: lines of one name with nothing below them. The walk only marks their member (ChainLines::Refused). For trait implementations, though, `plainMembers` is called with `false` on each implementation's members along the extends chain. I think this means a trait's refused line counts as invalid rather than being gathered apart, so the plain path is abandoned. Also, a model with no base or one base skips the memoised chain whenever its own depth is short. A model that takes a trait extending eight others therefore makes every holder walk the whole trait chain again.

The fix has two parts, both outside this test file. First, a trait's refused lines get the same treatment as a model's own, by passing `true`. This works because each taking has its own copies of the trait's lines, so every holder of the taker meets the same refusals. Second, a model that takes long enough trait chains, with its `with` lines in the same order the traits are declared, gathers its lines like a long model chain. I am limiting that check to declaration order because the walk grows the traits' branches in that order. I could instead just lower `shortest_gathered_chain`, but that would also send ordinary short model chains to the memo, which is not what I want.

Missing values need care. A refused line marks the member it names as reported lacking a value. When that line is a copy of a trait's line with no left-hand declarations, the trait's own line has to be marked too. Reads inside the taker, like `w is Real: v`, look up the trait's own line, not the copy. Without that second mark, I expect such a read would report the same missing value again.

The tests use a chain of 9 traits, T0 to T8, each level on two lines, taken by `L` with `with T8` and held by `R`'s `a` and `b`. Each trait line at levels 1 to 8 that redeclares `v` should give 20006, at lines 4, 6, up to 18, column 3. The expected results are these:
- With values at every level, `a.v` and `b.v` resolve to `R.a.L.v` and `R.b.L.v`, and a holder `c` with `c.v: 5` resolves to `R.c.v`.
- When no level has a value, the holders still get 30003 at lines 22 and 23.
- When the only value sits on a refused line, there is only the 20006 and no missing-value error, and `v` stays unresolved. Members added at other levels, such as `u2` and `u8`, still resolve.
- When the redeclaration is at level 1 and the value is written higher up at level 8 (`v: 8`), `v` resolves normally.

There are two edge cases. One is a taker reached through a base, where `L is L0` and `L0` has the `with`. Here `v` must resolve through `R.a.L.L0.v`, while `w` resolves on `L`. The other is a read of `v` by the taker itself, where the refused lines carry values but the bottom declaration has none. That case should produce only the 20006 errors: `v` stays unresolved and `w` resolves to `L`'s own line.

I am writing these as table cases in `kChainCases`. A small `traitChain` builder takes a per-level line function plus optional base, taker and holders, and a shared list holds the eight 20006 positions. The line numbers in the expected errors depend on the layout of that generated text, so the builder has to emit exactly one line for the header and one for the body at each level.